The message windows show an empty strip where a banner belongs, because the banner panel is a placeholder with zero height. The main menu's web portal and plug-in download items do nothing. The contact list's hint never says whether a file transfer is running with that contact. The subsystems now carry transfers and banner threads, but the main window does not connect them to its windows. The goal is that message windows show rotating banners that open in the browser, the two menu items open their pages, and the hint reports transfer state.

Right now TMainForm::FormCreate builds the subsystems and passes in the UI adapters for session, roster, messaging and plug-ins. TSubsystemUis now has a Transfer slot, and when it is null transfer notices go only to the debug log. TMainWindowUi already serves as the plug-ins adapter, so I pass ui_.get() a second time for the transfer one. After that, FormCreate binds the contact list, messaging and plug-ins. Nothing binds the banner threads, the portal address or the transfers to any window. TMessageForm builds its BannerPanel with zero height unless its static MakeBanner factory returns a widget, and at the moment nobody sets that factory.

I am adding BindBanners as one more guarded step after the plug-ins, so a failure there does not stop start-up. Several things go in it. It sets TMessageForm::MakeBanner to a lambda that creates a TBannerWidget from logic.Banners(), Settings.PortalUrl as the built-in banner's target, Settings.BannerInterval and OpenWeb. It binds WebPortalAction to open logic.PortalUrl(). That is the address the server's websession reply may have replaced, not the fixed setting. It binds DownloadPluginsAction to Settings.ModulesUrl. It also gives contactList_, when one exists, a TransferHint that asks Transfers() about the contact's JID. I considered letting TMessageForm reach the subsystems itself, but the factory keeps it free of TSubsystems and lets tests leave it unset.

Opening pages goes through the OpenWeb member, which defaults to a static OpenWebPage, so tests can swap in a recorder. OpenWebPage refuses anything IsWebUrl rejects: it logs "Not a web address; not opened." and returns without calling QDesktopServices. The header comment says http and https only; I still need to check that IsWebUrl really matches that. The MakeBanner lambda captures logic by reference and would still be set past the point where the subsystems die. For that reason FormDestroy has to clear TMessageForm::MakeBanner before logic_.reset(), so a message window created during shutdown gets no banner instead of one built on dead banner threads. The TransferHint also captures logic. It probably needs the same care if the contact list can outlive logic_, and I should look at that order.

Tests should pin down several behaviours. A message window built with the factory has a BannerPanel height equal to the banner's. One built with MakeBanner cleared stays at height zero. The portal action opens the websession-supplied address once the server sends one, and Settings.PortalUrl before that. The modules action opens ModulesUrl. A non-web URL never reaches the recorder's real opener. After FormDestroy, MakeBanner is null.